Long listings from the database are slow and wasteful today. Every selected row comes back as a map from column name to text, which means a fresh map per row and a copy of each column name in every row, even when a caller reads thousands of rows with the same few columns. We want a cheaper way to read a large select: the texts laid out flat in column order, column names kept once. It should read exactly the same values the row maps give, including NULLs as empty text, repeated column names and asking for a column the select lacks.

Right now execute hands Rows to executeLocked, and runStatement pushes readRow(statement) into it for each SQLITE_ROW. Collecting rows is therefore tied to the Rows type all the way down. I want a second way to collect without copying the observer, refusal, statement cache and split-by-statement logic. So I will make runStatement take a RowReader, a std::function that receives each stepped statement and may be null when no rows are wanted. executeLocked becomes a thin wrapper that builds a reader that appends readRow, or passes null, and the body moves into executeLockedInto. The new executeTable builds a reader that fills the flat table and takes the same mutex. executeInsert and executeUpdate keep calling executeLocked as before.

For the flat table, readRowInto records the column names from the first row only. Every later row is cut or padded to that many cells, so a text with several statements can never leave the cell count out of step with the columns. NULL, and any padded column, becomes "". When names repeat, the row map probably keeps the last one, so the column lookup has to keep the last matching index too. A missing column should read as empty text and zero. The test should run several selects both ways and compare every column, the missing one included, row by row. It should also check that a failing select reports false and leaves the table empty.